The WMI disk-drive rendering builds its DeviceID/Name string ("\\.\PHYSICALDRIVEn") by hand, while the SMART code keeps its own spelling of the same physical-drive prefix. The two can drift apart. The drive-path spelling should come from one shared place that both subsystems use.

Today RenderDisk puts together the DeviceID by joining a literal "\\\\.\\PHYSICALDRIVE" with the index. That same deviceId is then used for both the DeviceID and Name fields. Meanwhile the drive-path helpers that own the canonical DevicePrefix, "\\\\.\\PhysicalDrive", and PhysicalDrivePath live under smart/. Because of that, the WMI layer cannot reach them cleanly and repeats the prefix instead. WMI wants the all-caps spelling, while the SMART path uses mixed case. So calling PhysicalDrivePath directly would change the visible output, and that is why the literal was copied.

I am moving DrivePath into base/ and adding a PhysicalDriveDeviceId(uint32_t) helper that upper-cases DevicePrefix before adding the index. RenderDisk then calls that helper, and the SMART sources switch their includes to base/DrivePath.h. The rendered string should stay byte-identical to the old literal, provided UpperCase only changes ASCII letters. A test should pin PhysicalDriveDeviceId(0) and a multi-digit index to the exact expected text, and check that DeviceID and Name still match each other.